On the start-notification print form, the year box quietly drops any key it refuses, such as a fifth digit or a letter, so the user doesn't know why typing had no effect. It should show a brief hint beside the box, worded like the other year boxes, while typing carries on.

Right now `m_year` in `TPrintKaishiTodokeForm::buildUi` only gets its width, right alignment and `InputMode::Off`. Its limit to four digits probably comes from a validator or max length set where it is created, and I still need to check that. When that limit refuses a key, `QLineEdit` emits `inputRejected`, but nothing listens, so the key just disappears. The other year boxes and the company code box are getting the same treatment. `TextLimit::hintRefusals` hooks `inputRejected` and calls `showHint` only while the box has focus, so text the program fills in never raises a hint. `TextLimit::set` doesn't fit here because it is built around a byte count and a caption, not a digit pattern.

I need to include `widgets/textlimit.h` and reuse the exact sentence "西暦の年は4桁までの半角数字で入力してください。" so this form reads the same as the others. If `m_year` turns out to have no validator or max length, `inputRejected` would never fire, so I'll check that first. A test should type "20201" into the focused year box and check three things: the box keeps "2020", the shown hint starts with that sentence, and no message box appears.